When contour vertices are written out as a Sunmap point file, each vertex line should keep Y, X and level in fixed 13-column fields with three decimals. A value near the end of what the plan columns hold, such as 999999999.9999 or -99999999.9999, rounds to a 14-character number. It then pushes every later field out of place, so a reader working by column gets the wrong numbers. Every field should stay in its own columns at any value the point file can hold, with fewer decimals where three will not fit. Random and fixed tests should confirm this.

Each vertex line in the Sunmap output has an 18-column prefix, then Y in columns 19–31, X in 32–44 and the level in 45–57, for 57 columns in all. Today each value goes out with three decimals. That fits until the rounded text needs 14 characters. 999999999.9999 becomes 1000000000.000 and -99999999.9999 becomes -100000000.000, and in both cases the field runs one column wide. Every field after it shifts right, and a reader that slices by column cuts the numbers in the wrong places. The point file itself accepts these values, so the output must handle them and not just assume they never occur.

What I want is a number that still fits 13 columns when three decimals do not, at the cost of decimals. The two fixed lines pin this down. Y -99999999.9999 must come out as -100000000.00 and X 999999999.9999 as 1000000000.00, each in its own 13 columns. The three-decimal values -99999999.999 and 999999999.999 already fit and must stay exactly as they are. The level 10 keeps "10.000", right-aligned. I prefer dropping decimals over rejecting or clamping the value. Fewer decimals keep the number within half of its last written digit, and a reader needs nothing more than the columns.

The edges are where rounding tips over, not the raw magnitudes. Values 999999999.9995 and -99999999.9995 sit exactly on the rounding boundary. Values a hair below them must stay at three decimals, and values a hair above must lose one. The negative side loses a column to the sign, so its limit is a factor of ten smaller. The level field has the same width, so I also draw levels such as 999999.999 and -99999.999, plus ordinary ones like 0 and 12.5. I also want values a few steps of the point file's last digit away, not only hairs from the helper.

For the random test I write contour files directly with WriteContourRecord. Each file holds one to three straight lines, each of two to five vertices. Every vertex is drawn on, beside or beyond the limits with DrawOnBesideOrBeyond, or a few steps of the last digit away, and RandomCaseCount sets how many runs there are. I record the y, x and level of each vertex in order. For each run I call WriteSunmapFile. Then Python acts as the independent witness. It skips the first two CR LF lines, slices each later line at columns 18–31, 31–44 and 44–57, and prints the line length. For each field it prints the value it reads and half the field's last written digit, which it works out from the text, exponent included. The C++ side then checks that every line is 57 long, that every field parses, and that each read value is within that half-digit of what was written, with a small relative slack. It also checks that the count of lines matches the count of vertices.

The other tests in this set use the same pattern of a Python witness over random values at the column limits. This one reuses PythonOverLines and the shared support headers, so it needs no new test plumbing. The writer itself still needs a look to confirm where the width of each field is decided. The same rule has to apply to the level field as well as to plan X and Y.

A failure should name the vertex and all three written values next to the text Python read back, so a drifting field is easy to spot. Because the fixed test compares the whole tail of the file exactly, any change to the prefix or the alignment shows up there, not only in the random run.